The test double for the main form view always answers "no" to yes/no questions and keeps no record of which questions were asked. It also cannot take a position value for a control. Tests need to choose the answer, check the exact questions put to the user, and observe position changes, so that confirmation flows and position-driven controls can be covered.

TRecordingView stands in for the real view in tests. Its AskYesNo only appends "Ask " plus the text to Log and returns false, so any code path behind a "yes" answer can never run under test. Pulling question text back out of the mixed Log is clumsy. I'll add a public YesNoAnswer field, defaulting to true, that AskYesNo returns, and a Questions vector that gets each Text. I keep the Log entry so tests that read the log still see the question. The default flips from false to true, so tests that relied on the old "no" probably need YesNoAnswer set to false. I still need to check those.

The view interface probably gains a SetPosition(TControl, int) method, maybe for a progress bar or scroll control, and the override is required or the class won't compile. Rather than add a new field to the per-control state, I store the position as a decimal string in State(Control).Text and log "SetPosition <name> <value>", the same way SetTop does. Tests should pin the returned answer, the order of Questions, and the stored and logged position.